In the eastern region, the scattered trees, skull posts and rocks can wall off small pockets of open ground. Wargs, reavers, revenants and the Archon sometimes spawn inside one, where the player can never reach them. Fighters should only appear on cells the player can walk to from the castle start.

Right now randFree draws up to 200 random cells in the box and accepts the first one that is neither blocked nor water. Its only extra knob is a single avoidTile, which spawnEast uses to keep people off TILE_FLOOR. jitteredCell accepts the fixed cell if it is unblocked, and otherwise tries nearby cells within 2 columns and rows. Neither check knows about connectivity, so an open cell cut off by the east's scatters passes. I'll generalise the avoidTile parameter into an optional std::function predicate on (x, z). That covers the old floor-tile case and a reachability test without needing a second special parameter. spawnRandom, jitteredCell and spawnJittered all pass the predicate through. Note that jitteredCell's fast path must also check it. Otherwise the Archon's fixed cell (214, 4) could be accepted while unreachable.

For reachability I'll flood from the castle spawn once, reusing findPath with a goal that marks each visited cell and never succeeds. Then the test is a lookup in that table. One edge case stays: after 200 failures, randFree still returns the last cell drawn. The TILE_FLOOR call in spawnEast has to be rewritten as a lambda. Any other callers of randFree that pass a tile probably need a look too. A test should generate the east and assert that every warg, reaver, revenant and the Archon stands on a cell reachable from the castle.